The Douyin read-back trusts the first published card on the works page whose title matches. If an older work with the same title is listed, or a work that another publication's receipt already holds, it gets reported as verified and its id is recorded against this publication. Receipts then point at the wrong work, and two publications can claim one work. The read-back should take only a work that appeared after this submission's publish click and that no other receipt holds. When no such card shows up, the answer should be pending, never a wrong verified.

Today dy_read_back reads the works list up to works_list_reads times. It takes the first item whose status is "published" and whose title passes title_matches, then breaks. Only after the loop does it learn the work id: first from the card's own work_id, otherwise through tools.resolve_work_id(title, manage_url). Nothing checks when the card was published or whether the id already belongs to someone. So a same-titled older work, or a work a parallel publication already claimed, is returned as verified with that id.

Two facts are needed to rule those cards out: when this submission's click went out, and which work ids other receipts hold. I record sent_at in dy_submit just before tools.click and return it in SubmitOutcome. It stays nullopt on the paths that fail before the click. dy_publish gains a claimed_work_ids set, and both config overloads pass it through. Together these form a ReadBackGuard from the shared runtime, which also provides listed_before_submit and held_by_receipt. Xiaohongshu uses the same guard, so the skip rules and their evidence text live in one place. How listed_before_submit compares published_at against sent_at belongs to that runtime code; the header only says "well before". I shouldn't restate its tolerance here without checking it.

The receipt check needs the id, and the id usually comes from the edit page. So resolving has to move inside the loop, per candidate. That is why I don't keep the present shape, where an id is resolved once after the card is chosen. Resolving by title alone would also keep opening the first same-titled card. So resolve_work_id takes a ListedCard carrying the list index, title and published_at, and that BrowserTools signature has to change in the bridge implementation and the test fakes too. The loop walks by index and stops once a card is taken. The time check goes first because it is cheap and needs no page visit.

Reads repeat every few seconds, so a card found to hold another receipt's id would be reopened each time. I keep its title and published_at as an identity in held_cards and pass it by on later reads. The cost is that a genuinely new card with the same title and time is also passed by. That yields pending rather than a wrong verified, which is acceptable. The skip reasons would also pile up once per read, so Phase gets note_once. The id evidence (work_id:..., missing, or error) is now held aside and written only for the card actually taken. It is reset when a resolved card turns out to be held, so the evidence never names a work we rejected. If no card qualifies, "not_found" and submitted_unverified remain the answer.

Edge cases: a card without published_at is left to the runtime's rule. A card whose id cannot be resolved is still taken as verified without an id, as before, because an unknown id can't be checked against receipts. An empty claimed set with a card published after the click behaves exactly as today.

Tests should pin down several things. An earlier-published same-titled card is skipped and the next one is taken. A card whose resolved id is in claimed_work_ids is skipped, and its edit page is not opened again on later reads. Each skip note appears once across reads. Only the taken card's work_id evidence is recorded. When everything is skipped, the result is pending. The Xiaohongshu tests just need the new argument, passed as an empty set.